Today every MIDI packet the hosted engine sends goes out at once as its own one-packet list. So one sensor frame that makes the engine emit several controllers becomes many separate sends per port. That costs time on the GUI thread and adds latency. What a single drain of the sensor hop produces should leave together at the end of the drain, as one packet list per port, in the order it was sent.

Right now hosted_slotSendPacket resolves the port name to either the share virtual source (delivered through m_services.received) or a destination (sent through m_services.send on m_outPort). It wraps the single packet in a MIDIPacketList and sends it immediately. I want the manager to collect packets between a hold and a release and then send them per port. The sensor hop already marks the start and end of each drain, so I'll connect its begin and end signals with direct connections to new hold and release slots. Holds nest, so a counter in the collector is enough. I'm not putting batching in the engine, because the manager is the one place every hosted send passes through. I'll factor the received-versus-send choice into one sendPacketList that takes a target and a list. The per-port collection lives in HostedPacketLists, which calls back into sendPacketList.

There are two edge cases. First, if something inside the frame runs a nested event loop (a wait), held packets would stall for as long as it runs. So I record the loop level at the outermost hold, and a send from a different level flushes everything held and goes out at once. Second, SysEx must not overtake earlier short messages, so startNextSysEx flushes held packets before it sends. Tests should pin down the order within a port, one list per port per drain, nesting, the nested-loop flush, and the flush before SysEx.